The edge figures are built in two places: the default initialisation and the vector-style initialisation. Each copies the point table and measures width, baseline, and the space above and below in its own way. The two copies have already drifted apart in small ways. Neither checks that a point count fits the figure's storage. I want one shared way to fill and measure a single figure from a list of points. It should be reachable from other code, so that the two styles and any future figure sources stay consistent.

Today InitEdgeFigs walks kFigSources, resets each TEdgeFig, and copies the points. It sets byteCount to eight times the count, then derives pointCount back from byteCount / 8. Width is the rounded x of the last point and the baseline is the rounded y of the first. Above and below come from the min and max y over every third point, with one added to each. InitEdgeFigsForVectorStyle repeats all of this for kVectorFigs. The only visible difference is std::min/std::max against std::fmin/std::fmax. For ordinary finite coordinates these should agree, so unifying should not change any results. Still, it is exactly the kind of drift I want to stop.

I'm pulling the body out into a free function that takes the target figure, a point pointer and a count, and I'm declaring it in the header next to InitEdgeFigs. A member of TEdgeFig is the other option, but a free function fits the existing free-function style. Both loops then shrink to one call each. I set pointCount straight from count rather than round-tripping through byteCount. Since byteCount is eight times count, that gives the same value. I'm also adding a short comment that only the on-curve points, every third, bound the figure. That explains why the control points are skipped.

Nothing guards the copy loop today. I'm adding an assert that count is between 1 and kEdgeFigMaxPoints. The lower bound matters because count - 1 indexes the last point. A test should feed a small hand-made point list and pin down width, baseLine, above, below, pointCount and byteCount. It should also check that off-curve extremes do not widen above or below. Finally, it should confirm that both styles still produce identical figures to before.